Today the move search reads the board and the rack straight from the whole game object, `Murmex`, and decodes each square's state string itself. That ties the suggestion engine to the UI model and its string encoding, so the engine is hard to reuse and hard to test. The search should take a plain description of the position instead: the letters, points and premium factors of the squares, and the tiles on the rack. The moves it finds and their scores must stay exactly the same.

`readBoard` walks squares 1 to `board::kSquareCount` and decodes `m.a[n].state` using the `state::` helpers. `holdsTile` decides whether a square holds a tile. The letter's case marks a blank. `value` gives the points through `toInt`, and `letterFactor` and `wordFactor` give the premiums of empty squares. `readRack` walks `m.bb`, skips slots that hold no tile, and counts blanks through `isBlank`. Every caller therefore needs a full `Murmex`, and the engine repeats the string parsing that belongs in the model. The existing comment even says a damaged state string reads as 0 "like there", which shows the engine is copying another reader's quirks.

I will make both readers take a `const Position&`. Its squares carry `letter`, `points`, `letterFactor` and `wordFactor`, and its rack tiles carry `letter` and `points`. A null letter means an empty square on the board and a blank on the rack. The mapping into `Grid` and `Rack` stays field for field: lower case still means a blank on the board, and labels of 0 on the rack are still skipped. I could instead keep `Murmex` and add overloads, but that would leave two ways in. A single input keeps the engine free of the UI model. Rack slots holding no tile presumably just won't appear in `position.rack`, and the construction of `Position` from `Murmex` should probably be checked for that.

The header's forward declaration changes to `Position`. `findMoves` takes a `Position`, and `Move` becomes `FoundMove` across the search code. The test calls `findMoves(positionOf(m), …)` and must still produce the same scored keys for both lexicons, and the same moves as the brute-force search. That pins down blanks, points and premiums coming through unchanged.